The NF-e reader accepts an authorization protocol as long as it names the invoice's key and carries status 100 or 150. It never checks that the protocol belongs to the invoice's environment. A production invoice under a test protocol therefore prints as a valid document. A file that writes the protocol, or one of its fields, twice is read by its first copy, so "authorized, then denied" passes as authorized. Such files should be refused with a clear reason. A test-environment invoice with its own test protocol should still print, marked without fiscal value.

Today the reader validates a protocol in `requireAuthorizingProtocol`. It compares the protocol's key with the invoice's and requires an authorizing status, 100 or 150. `NfeProtocol` has no field for the protocol's tpAmb, so the environment is never compared. The reader also appears to take the first matching child for protNFe, infProt and each field. Nothing stops a second cStat 302, a second protNFe, or a second chNFe from sitting after a valid first one. Anyone reading the file could take the later copy, and the page would contradict it.

I want two rules. First, the protocol must carry its tpAmb, it must be 1 or 2, and it must equal the invoice's ide/tpAmb. Otherwise the error names both environments: "é do ambiente 2 (homologação) e a nota, do ambiente 1 (produção)". Second, the invoice's tpAmb, protNFe, infProt and the protocol fields the page relies on may appear at most once. A duplicate is refused with "O XML traz N elementos <path>…". I prefer refusing over reading the last copy or picking one by status. Any choice between two copies is a guess, and the layout allows only one. The message says we cannot know which copy counts.

Some edge cases need deciding. A protocol without tpAmb, or with a blank one, is refused as "não traz o seu ambiente (protNFe/infProt/tpAmb)". The test for the blank value uses a single space, so the value has to be trimmed before the check. An invoice without tpAmb under a production protocol reports "do ambiente não informado". If both sides say 3, they match but are unknown, and the check still refuses, quoting "\"3\" (desconhecido)". The order of checks matters. The protocol's own missing tpAmb must be reported before the comparison, and the duplicate checks must run before any field is read.

Besides the reader, the protocol struct gains the environment, and the header comment describing the rules needs updating. The automatic printing test should gain a refused row for a production invoice under a test protocol. That confirms the row is failed with this reason and nothing reaches the queue.

In this test file I add two helpers. One rewrites text only from `<protNFe` onward and the other only before it, so a single tpAmb can be changed on one side. A third helper repeats an element right after itself with cStat 100 turned into 302. Refusal cases then cover each mismatch, each missing environment and a blank one in the protocol. Duplicate cases cover a protNFe, an infProt and a cStat each denied in the copy, plus a second chNFe, nProt and tpAmb. The chNFe case keeps the right key first, so reading the first copy alone would have passed. The infProt expectation ends in a comma, so it cannot match the longer "protNFe/infProt/…" paths. The helper uses `std::strlen`, so the file probably needs `<cstring>`.

Finally, I add an emission case for a normal invoice (tpEmis 1) in the test environment with its own protocol. The page should show "SEM VALOR FISCAL" together with the protocol and no contingency notice. This pins down that a matching test protocol is still accepted.